The code that draws props carries its own private convex-hull routine. The figure-rig drawing code carries a second, near-identical copy. Two copies of the same geometry can drift apart, and a fix made in one is easily missed in the other. I want a single hull implementation that both files use, and I want the props drawing to produce exactly the same shapes it does now. While touching this file, bring its layout in line with the project's formatter so it matches the other drawing files that are being reformatted.

Right now the props code defines HullOf in its anonymous namespace. It is Andrew's monotone chain. It sorts the points by x and then by y, and it returns the sorted input when there are fewer than three points. It builds the lower and upper chains with a cross-product test that pops on `<= 0`, so collinear and duplicate points are dropped. It trims the result to `k - 1` points so the start point is not repeated. Box, Disc, the cup body plus lid, and the mallet head all push their screen-space points through it, and Poly then traces the result as a closed sub-path for ToonShape. The rig drawing code has its own Hull, described as "Convex hull (monotone chain) of screen points", with the same sort and the same structure.

The problem is duplication, not a wrong result. Both copies must stay in lockstep, and nothing enforces that. I'll remove both local copies and route every caller to one shared ConvexHull. It has to live somewhere both files can reach. This file already pulls in `using namespace palette`, so a shared spot in that namespace or in the rig helpers would probably do, but I still need to check which header both files include. I'll keep the signature the same, taking the vector by value and returning the hull, so the call sites in Box, Disc, the cup and the mallet only change the name.

I'd rather not keep HullOf as a thin wrapper that forwards to the shared one. That leaves two names for one thing and invites someone to grow a local variant again. A generic geometry utility that takes iterators or templates would be more than these callers need. They all hold a `std::vector<Pt>` and want one back.

The edge cases matter because the output feeds straight into paths that get outlined and shaded. A hull of fewer than three points must still come back as the sorted input, not empty. Otherwise Poly would silently draw nothing where it draws a degenerate sliver now. Collinear points must keep being removed, which is what the `<= 0` test does. If the shared version kept them, outlines could gain extra vertices, and ToonShape's shade rim could pick up tiny artefacts along straight edges. Disc breaks out of its loop when `th == 0` and can add repeated points, so duplicate handling must match as well. A Box seen face-on collapses eight corners onto four, and that also relies on duplicates being dropped. The shared routine needs the same sort key and the same final trim, or the starting vertex, and with it the start of each sub-path, could move.

The rest of this file's edits are formatter output and do not change behaviour. Single-line if/else bodies and switch cases are split onto their own lines. Long MapA declarations and argument lists are wrapped. ToonShape calls that take a lambda as the second argument are broken right after the opening parenthesis. That lambda layout looks odd but is what the formatter produces, and the same pattern appears in the backdrop code, so I'll accept it rather than hand-tune it.

A test should pin the shared hull directly: an input under three points comes back sorted, collinear and duplicate points are stripped, the box's eight projected corners reduce to the expected polygon, and the vertex order matches the current routine. Beyond that, rendering each Prop before and after should give identical output, which confirms the swap and the reformatting changed nothing visible.